The codepage module exports recoding and case helpers that only the tests use: the cp866-to-1251 direction, QByteArray-returning copies of the in-place recoders, and whole-buffer lowercasing. Nothing in the product needs them. The public surface should shrink to what the product actually calls.

Only the in-place cp1251ToCp866 carries the print command's text from the ANSI page to the OEM page. upper1251 on a buffer and the per-byte upper1251/lower1251 also stay. The reverse cp866ToCp1251 (both forms), the value-returning cp1251ToCp866 overload and the buffer form of lower1251 probably have no product callers. The tests are what keep them alive. The same cleanup seems to apply elsewhere: T54Selection's pack/unpack with its PackedSize, and ReadGenrDataFile, whose QFile/QFileInfo includes can then be dropped.

I'd rather adjust the tests than keep API for them. The codepage test gets a small local helper that recodes a copy in place, and it lowercases byte by byte with lower1251. The print tests should compare against toCp866 of the original text rather than recoding the 1251 bytes. That way they still check that the report reaching the command is cp866, including the «» becoming plain quotes. The dropped round-trip assertion for cp866ToCp1251 simply goes away. The packed-layout test shrinks to the short-date checks.